When the live index hands the web search service a freshly folded database, the service drops the name filters and has to build them again from scratch. On large volumes that repeats work on every update. It should keep filters carried over from the previous hand-over whenever they match the new database.

Today `WebSearchService::ReplaceDatabase` takes only the `LoadedDatabase`. It wraps it in a new `Database` whose index is empty, so the first search after every live hand-over has to build the name filters again. The live thread already knows the previous database and its filters. A fold copies most entries unchanged, so those filters could be carried forward. Rebuilding inside the service would ignore that the previous filters are right there on the index's thread.

I'll give `ReplaceDatabase` an optional `std::shared_ptr<const SearchIndex>`, defaulting to null so callers that don't have filters stay unchanged, and document it in the header, which now includes `search/search_index.h`. The implementation should accept the index only when its size equals `NameCount()`, and install it through the existing `index_once` so the lazy build is skipped. A null or mismatched index falls back to the current lazy path. The web live callback then has to pass a chained index. A test should check that filters carried through a fold match a fresh `Build`.